The exported CreateDlg hands the new dialog's window handle to the host as a 32-bit number. On Windows a window handle is a pointer-sized value, so this number is not formed cleanly there, and nothing converts it back. Every platform needs one consistent way to turn the handle into that number and back.

CreateDlg returns std::int32_t from inside ExportBoundary, with 0 as the failure value, and passes back whatever MyWebDlg::Open yields. That works where HWND is itself an int32, but on Windows HWND is a pointer, so a plain return or cast to a 32-bit integer is ill-formed or truncating. I want a named pair of conversions in each platform header so the call site says what it means. On Windows, Win32 window handles are 32-bit values in every process, so I go through std::intptr_t and narrow to int32. The reverse widens the int32 back through intptr_t with sign extension, which keeps a handle with the top bit set intact. Going through uint32_t first would zero-extend, which is probably wrong for such handles. On the other platform both directions are identity constexprs.

A null handle maps to 0, which matches the failure value the host already sees. Tests should check that a handle round-trips, that null gives 0, and that a value with the high bit set survives. Other places that take a number back from the host probably need to use the reverse conversion, and that still needs a look.